The rule that a colour's red, green, blue and alpha must each be finite and between 0 and 1 is written out separately in several source files: inspector and presentation styles, thematic settings, proportional symbols. Those copies can drift apart. The colour type itself should own this check so that every validator applies the same rule.

Right now this file has a file-local `validComponents(const PlmColor&)` that calls `within` on each of the four components with bounds 0 and 1. `PlmEditingStyle::validate` uses it on `stroke`, `frameFill` and `shadowColor`. `PlmPresentation::validate` uses it on `color` and `background`. The thematic and proportional settings files each carry an identical copy. I'm adding a const `hasValidComponents()` method to `PlmColor`, declared beside `fromJson` and `writeJson`, and switching each call site to it. I chose a method over a shared free function in a utility header because the rule is about what a colour is. Keeping it with the JSON reading and writing code makes it easy to find.

The method has to keep the exact semantics: finite and inclusive at 0 and 1, so NaN and infinity are rejected. Its definition probably belongs in the source file that implements `PlmColor`, and that file needs a look. `within` stays here because other checks still use it. A test should confirm that 0 and 1 pass, that NaN, infinity, -0.01 and 1.01 fail on each channel, and that the French error messages are unchanged.